Pasting readings from a spreadsheet into the readings table with Ctrl+V is not reliable today. Spreadsheets copy columns split by tabs, commas, semicolons or blanks, and in many locales they write decimal commas. A header row may come along, and Windows line ends and trailing blank lines are common. Every data row should arrive as a spacing and apparent resistivity reading in the fit. A header made only of words should be dropped quietly. A row that cannot be read should be left out, and the status line should name it, so users can see what was skipped instead of getting a wrong model.

The readings table in the soil model window accepts Ctrl+V, and the window fits a model from whatever ends up in `study().readings`. I have not yet checked how the paste handler splits the clipboard text into cells or parses numbers. It probably assumes one layout, likely tab-separated columns with decimal points. If so, a paste from a locale that writes "1,5" loses or garbles rows, and nothing tells the user. The clipboard text needs to be read the way a person would read it.

The central problem is that the comma does two jobs. In "1,5\t120,3" it is a decimal mark. In "1.5,120.3" it separates columns. My plan is to choose one column separator for the whole paste, in this order: tab, then semicolon, then runs of blanks, then comma. Any comma left inside a cell is then a decimal comma. Choosing a separator per row would fail on "3\t98;7". With tab as the paste's separator, that cell must stay whole and be reported as unreadable, not be split on its semicolon. I will not parse with the system locale either. The result must not depend on the user's settings, and a single paste can hold either decimal mark. Trimming a trailing "\r", skipping empty lines, and collapsing repeated blanks cover Windows line ends, trailing blank lines, and "1,5  120,3".

A header needs a clear rule. I drop the first row only if none of its cells reads as a number, as in "a [m]\tρa [Ω·m]" or "Spacing;Resistivity". A first row like "x\t120,3" still holds a number, so it is data that fails to parse. It must be named, not silently dropped, because a typo in the first row should not vanish. For any row that fails, the row keeps its original line number and is left out of the readings. The status label then says which row and which cell, in the form `Row 2 is left out: "98;7" is not a number.` Rows that parse correctly still reach the fit in order.

A single pasted row with no trailing newline, such as "1,5;120,3", must still work. The separator choice should not need several lines to decide. I also need to check how the paste fills the table from the current cell. The test starts at (0, 0) on a window that already has one row, so the paste should replace or extend from there rather than append after the existing row. I still have to confirm that part of the table code.

The coverage belongs in a data-driven test: pasted text, the expected list of (spacing, resistivity) pairs, and the expected status note. A `Readings` alias for a vector of pairs keeps the rows readable. I will confirm it works as a `QTest` column type without a separate metatype declaration. The test opens the window from its button and sets the current cell. It then puts the text on the clipboard, sends Ctrl+V to the table, and waits for the model. After that it compares the count and each spacing and resistivity. Matching all values ties each reading to the right line, not just the number of rows.

For the status line, an empty expected note means the label must not contain "Row ", so a clean paste raises no false alarm. A non-empty note must appear in the label as written. The cases cover tabs, commas, semicolons and blanks. They include both decimal marks, word headers, CRLF, trailing blank lines, a bad middle row, and a first row that looks like a header but is not one.